The route mesh's large arrays (cells, portals, side links, per-cell flags) sit on the ordinary heap, so they miss the huge-page mapping a world's pool already gets for its big blocks. Large arrays should get that mapping too, and the memory should all be returned when freed.

Today only cWorld_Pool draws its blocks from Allocate_Big. Those blocks are mapped on their own at a 2 MiB boundary and, on Linux, marked for transparent huge pages. The route mesh holds Cell, Portal, Sides and Flags in plain std::vector, so once these arrays are large they fault in 4 KiB at a time. I want a standard allocator that sends requests of BIG_BLOCK bytes or more to Allocate_Big and smaller ones to std::allocator, plus a vector alias over it. The mesh members, the Cells() and Portals() accessors, and the references to them in the flood, offer and search code then switch to that type. The allocator is not meant for vectors that grow by doubling as they are used, since each growth past the block size would be mapped afresh. The mesh arrays are built once, so they fit.

The risky part is deallocate. It has to choose the same path as allocate did, using only n, and the choice flips exactly at BIG_BLOCK. The test in the existing WorldPool case should therefore push a vector to three block sizes' worth of ints, so that a reallocation crosses the boundary and more follow above it. It then resizes to 1000 and calls shrink_to_fit to come back under the block size, checks that the sum of 0 to 999 survives, and assigns BIG_BLOCK elements to check the last one. After the vector dies, Big_Bytes_Mapped must be back at its earlier value. The heap-counting test's comment also needs to say that these mapped arrays go uncounted.